Ported MFC code relies on CImageList to draw icon strips with a mask colour, but our GDI layer has no usable support for it. We need an image list where a strip bitmap added with a mask colour is split into images of the list's width. Adding should return the index of the first new image. Each image's rectangle should be queryable. Drawing with ILD_NORMAL should leave mask-coloured pixels untouched on the target. The target DC's text and background colours should be left as they were. Out-of-range or negative indexes should fail cleanly rather than draw garbage.

The GDI emulation already covers CDC, CBitmap and the temporary handle maps, and the existing tests exercise them through a Canvas helper. There is probably no CImageList at all yet, or only a stub, so code that builds toolbar or tree icons from a magenta-keyed strip cannot run. I plan to give the image list its own header alongside afxgdi.h and implement the MFC calls callers actually use: Create with ILC_MASK, Add with a mask colour, GetImageCount, GetImageInfo and Draw.

Internally I want one wide image bitmap plus a matching monochrome mask, with image i living at x = i times cx. That makes GetImageInfo trivial. For a 3-pixel-wide list holding four images, image 3's rcImage should be {9, 0, 12, 2}. Add takes the source width divided by cx to decide how many images a strip holds. A 6x2 strip adds two images, so a second Add returns 2 and the count becomes 4. To copy the source and build the mask, Add has to select the caller's CBitmap into its own memory DC. That only works when the bitmap isn't selected elsewhere, so the test must swap a dummy bitmap into the canvas DC first and restore it afterwards.

Drawing masked images in GDI usually means blitting through the monochrome mask. That depends on the destination's text and background colours. I'll set them to black and white for the blits and restore the caller's values afterwards, because leaking them would break later text output. Index validation must reject anything not in the range zero to count minus one, including negatives, in both GetImageInfo and Draw.

The test should pin several things down. It should check that image 1's single non-magenta pixel, at local (1, 1), lands at (2, 2) when drawn at (1, 1). It should check that every other pixel of the 4x3 grey canvas stays grey, which is exactly 11 pixels. A custom text colour should survive Draw. Draw with index 4 or -1 should return false. The test should clean up both the CDC and CGdiObject temp maps so wrappers from FromHandle don't leak between tests.